The viewer host reports the program's file, the movie list's paths and the cursor file as Qt strings. Because of that, a program or movie stored under a folder whose name is not valid UTF-8 gets its path mangled. The application object's base-folder setting then points at the wrong place. Paths should travel through the host as their exact bytes, so that such folders work.

Today ViewerHost hands out ExeFile as a QString, MoviePaths as a QStringList, and takes SetPlayerCursor's file as an optional QString. Each conversion into QString decodes the path as text. HostBridge builds ExeFile from QCoreApplication::applicationFilePath, and the toolkit cannot name a program whose path is not UTF-8, so those bytes are lost before any caller sees them. SetBasePath in the application object then works with QFileInfo and QDir and builds "file:///" plus the decoded text, so the Base it hands the player can be wrong. I want the interface itself to carry std::filesystem::path, and a vector of paths for the movies, so bytes pass through untouched. Converting at each caller would be the alternative, but the damage happens inside the host before any caller can act.

Changing the virtual signatures means HostBridge's overrides have to change with them. Every caller of ExeFile, MoviePaths and SetPlayerCursor needs a look. SetBasePath should take the folder from the path's native bytes and percent-encode them into the "file:" address. Still to handle: an empty exe path, an empty movie list, and a folder that already ends in '/'. A test should pin down that a non-UTF-8 movie folder yields a Base whose encoded bytes match it.